Starting a proof run leaves some prover-wide state behind. The printing's quantifier switch is not pointed at the program being proved, so formulas can print with another object's quantification setting. Destroying the active program object wipes more global state than it should. The identical-resolvent text index lives in the search state, which ties consequence detection to the search code. The loop that walks a theory's text formula by formula, with its yield, stop and error-position handling, is written inline here. It should be shared with other parts of the program. Proof results must not change.

Today RunProofUnguarded sets the active program and its bindings by hand, then parses the source in its own loop. Each pass yields, returns if a stop was requested, parses one formula and simplifies it. A query goes to SolveQuery and anything else is stored. When a parse fails, ErrorPosition becomes consumed + ParsedLength + 1, the formulas are cleared and the closing lines are still written. A stop returns before the closing lines. Logic.QuantifierSwitch is never touched here, so printing can follow whichever program last set it. The destructor resets the whole ProverState when its object is active, not just the parts that point into that object.

I will make one call that activates a program, or none when given null. It sets the active program, its bindings list and the quantifier switch, and both this run and the destructor use it. The parse walk moves into the shared walk code, which also moves out of the prover into the logic layer. That walk must keep the same semantics: reset ErrorPosition, yield before each formula, stop cleanly, and report the same error offset. It should say how the theory ended, so the caller can return on a stop, clear formulas on a syntax error, and otherwise go on to release objects and write the closing lines as before. I keep per-formula handling (Simplify, query or store) in a callback, so the walk does not need to know about the prover.

The text index moves into its own consequence state. ProveQuery used to clear it for free by resetting SearchState, so it now has to reset that state too. SyncTextIndex does rebuild when the record list differs, but a freed record's address could come back for a new query and make a stale prefix look current. Tests should cover several things: a syntax error giving the same ErrorPosition with the formulas cleared, a stop during parsing writing no closing lines, the quantifier switch following the running program and going to null when that program is destroyed, and two queries in a row not sharing index entries.